The information and levels windows still poll the KEL 7 straight on the bus from the window thread. Each timer tick blocks the UI for as long as the Modbus reads take, retries included. It also competes with the link's bus session, which the instrument panel is moving to in the same piece of work.

The side windows should poll through that session the way the panel will. A tick should return at once. The display should change only when the reads come back on the window thread. A window closed while its reads are out must never be called back.

Without a session, windows should keep ticking directly as they do today.

Today `SideWindow` holds `bus_`, `address_` and `prompter_`. `InstrumentInfoWindow::Tick()` and `LevelsWindow::Tick()` read through `bus_` into members the window shows. For the info window those members are `display_` and `programCountdown_`; for the levels window it is `display_`. Everything runs on the window thread. The panel is getting a session path: a `UseSession` call, an owner id, a `tickOut_` flag, and a tick that works on a copy on the session's thread and moves it back on delivery. The side windows need the same path, so I'll give them a matching shape.

The reads cannot touch `this` on the session's thread, because the window thread keeps reading the display in the meantime and I don't want locks. So each window's tick logic becomes a static `RunTick` that takes the state by reference plus a master, an address and a prompter. In the session path I copy the state into a `shared_ptr` and run `RunTick` there with `job.Master()` and `job.Asker()`. The delivery callback then clears `tickOut_`, moves the copy back into the window's state, and calls `ticked` with the period.

The info window's countdown has to travel with the display, or the reads would advance it on a copy that is thrown away. So I'll group both into a `State` struct; the accessors read from `state_`. The levels window only needs its `Display`.

I could copy the panel's body into each window. Instead I'll put one `SubmitTick` template in the base class, parameterised on the state type and the run function, so both windows share it. Each window's `TickThen` becomes a one-liner, and the base class owns `session_`, `owner_` and `tickOut_`. It passes the same trailing argument to `Submit` that the panel passes. Without a session, `SubmitTick` runs `RunTick` inline, calls `ticked` before returning, and returns true. The plain `Tick()` keeps reading directly.

There are several edge cases to handle:
- While a tick is out, `TickThen` returns false and queues nothing.
- If `Submit` refuses the job, `tickOut_` has to be cleared again, or the window would never poll again.
- The period starts at `firstPeriodMs_`, so a delivery always has a sensible value.
- The delivery lambda captures `this` and a reference to the state, so copying a window would leave a pending callback aimed at the wrong object. I'll delete the copy constructor and copy assignment.
- A window destroyed mid-tick must not be called back. The destructor (in the source file) should close the owner with `CloseOwner`, as the panel's destructor does. `UseSession` opens the owner, and it is called once, before the first tick.
- The editors keep writing on the window thread while holding the session's bus; I'll note that in the comment.

Other code has to follow. The .cpp needs `UseSession`, the owner close in the destructor, and the two `RunTick`/`TickThen` implementations. The Qt dialogs for these windows probably need to take the `BusSession` and call `UseSession`, as `CInstrumentPanelDlg` now does. Their timers should then drive `TickThen` and re-arm from the callback's period. I still need to look at how those dialogs are built.

The test should use a `BusSession` with a `QueueDelivery` and an info window on the session, and check:
- A first `TickThen` succeeds and a second one fails while the tick is out.
- The display still shows "------" until delivery.
- After `RunUntil`, the period is 200 and the name reads "KEL 7".
- After two ticks the countdown is `kProgramEvery - 2` and register 42998 was read once, which shows the countdown really came back from the copy.
- A tick left out when the window goes out of scope never fires, which is confirmed by delivering one later job on a fresh owner.